File uploads are stop-and-wait today: the client sends one block and waits for its acknowledgement before sending the next. Over long-latency links this is slow. Users want to let several blocks be in flight before their acknowledgements are read. This should be settable from the configuration and per run of `vek-cli enviar` with `--janela`, with a default that keeps today's behaviour.

Right now sendBlocks writes a block, traces "Esperando ACK", reads one reply and only then moves on, so every block costs a full round trip. I want a window size that comes from two places. One is a JanelaEnvio key read in LerConfiguracao with readInteger and a default of 1. The other is an optional per-run janelaEnvio that the CLI fills from --janela. janelaEfetiva prefers the per-run value and falls back to the configured one. It clamps anything below 1 to 1 and anything above MaxJanelaEnvio to MaxJanelaEnvio, so a bad or absent key still means stop-and-wait. The CLI is stricter and rejects values outside 1..MaxJanelaEnvio.

sendBlocks keeps its stop-and-wait path when the window is 1 and hands off to a windowed sender otherwise. To keep the two paths consistent, I'm moving the per-ACK trace and progress into a shared blockReplied. Tests should check that window 1 never writes ahead of an acknowledgement, that a larger window does, and that the trace and progress lines stay in order.